Saving a picture (raw GPF, BMP or GPF) must never leave a half-written or damaged file, must not write through a symbolic link into another file, and must leave no stray files behind when it fails. Users should be able to trust their old file until the new one is complete.

Right now `writeRawGpf` hands the bytes to `GPFcodec::ReplaceFile` from `codec/file_output.h`, and the BMP and GPF writers do the same. I still need to check exactly how that helper writes, but whole-file replacement is a file-system action, not a codec concern. It belongs in `FSactions_Tavik` next to `DeleteFile` and `JoinPath`, which this file already includes. So I move the function there, with a firm contract, and point all three callers at it.

The implementation makes a temporary file with `mkstemp` in the target's own folder, so `rename` stays on one filesystem, and writes it fully while retrying on EINTR. Because `mkstemp` creates the file as 0600, I `fchmod` it to 0666 minus the umask. Then I rename it over the path. Renaming replaces a link rather than following it, and on any failure I unlink the temporary file. Some edge cases should simply fail: an empty path, a trailing slash, a path that is a directory, and a missing folder. The test should check that content gets replaced, that a link is replaced while its target stays untouched, that those failures return false, and that no `.pictavo-` file is left behind.